Translucent 8-bit to 8-bit copy blits ignore the blitter's opacity level. Every translucent copy uses one fixed 20/80 blend. If that blend's table is missing, the translucent copy falls back to a plain copy instead. Palettized sprites drawn at different opacities therefore all look the same or fully opaque. The wanted outcome is that an 8-bit translucent copy follows the requested level, the way the other depths already do.

Today CopyBlit8To8 asks IsOpaqueElsePublishLevel whether the blit is opaque. When it is not, and Alpha20_80 holds at least 256*256 entries, it runs ConvertRows with the kSpanBlend20_80DstSrc kernel. That is a single fixed mix, whatever blitter->GetLevel() says. In every other case, including a translucent blit with a short table, it resolves a PlainBlit and copies the rows. So the level never reaches the 8-bit path. On a palette, a level can't be blended per channel as in the 16-bit LevelRows. It has to map destination and source indices through a palette mixing table chosen for the level.

I'll resolve the PlainBlit once, up front, and return if that fails. An opaque blit keeps the plain CopyPlainRows. A translucent one converts the level into a mixing step with PaletteMixStep, builds a PaletteMix with PaletteMix::ForStep, and mixes each pixel with ForEachPixel<1, 1>, writing mix.Mix(*d, *s) into the destination. That brings in the PaletteMix header. Levels are probably quantized into steps, so neighbouring levels may give identical output. A test should cover three things: opaque output is a byte copy, a translucent level writes the mixed index for each destination/source pair, and two clearly different levels give different results. I still need to check what ForStep does at the extreme steps, and whether it depends on tables that may be unloaded.